Today ludex-cli has only one generic exit-status line in its overall help, and it does not say which statuses a particular command can end with. Each command's help should list the exit statuses that command can return, with what each one means. Scripts that call a single command then know which failures to handle.

Right now TCommand holds a command's name, usage, summary and run function, and nothing else. Exit statuses are described in one fixed sentence at the end of the global help text. That sentence has to cover every command at once, so no command can say which subset of statuses applies to it. The global help is moving to a printed exit-status table and a per-command --help, and that help needs the data next to the command itself. So I add a std::vector<TExitCode> exitCodes member to TCommand and include cli/CliError.h, where TExitCode lives.

I could keep a separate table that maps command names to codes. That would drift apart from AllCommands(), and keeping the data in the struct keeps each command's definition in one place. The new member goes last, so the existing aggregate initializers of commands still compile, with an empty list. Every command's entry still needs its actual codes filled in, and the per-command help has to print them. A test should check that each command's --help lists exactly its declared statuses, and that no command's list is left empty by accident.